Running the xkivctl "report" command against a camera can leave the camera changed. To read each settings area, the report loads that area into the camera. That overwrites the settings the camera held beforehand, which the program never knew about because nothing had synchronized them. After a report, the camera should hold exactly what it held before. Generating a report must not alter the device it describes.

To read each settings area, the report loads it into the camera. What happens to the camera's own live settings afterwards is the weak spot. Those settings were never synchronized with the program, so the program's mirror does not reliably hold them. Judging by the neighbouring changes, connecting now brings out-of-range first-run defaults such as LR into the model's bounds only in the mirror. Nothing is sent, so the connection step itself should no longer write to the camera. That leaves the report path as the place where the camera can end up different. Any fix has to make sure that whatever the camera held before loading the areas is what it holds when the report finishes. Restoring from the mirror would not do that, because the mirror may disagree with the camera.

The test should set distinctive values on the simulated camera that the program has no way of knowing: LR, TR, AL, BL and KPR. It then snapshots the camera's state through a shared test helper. After running "report" to a file, it requires success and asserts that a diff between the before and after states is empty. The helper needs to compare the sim camera's full state, so it probably belongs in test support where other tests can reuse it.